Parsing the INPUT OUTPUT paths should not need the shared window state. Today ParseCommandLine writes sInputFile and sOutputFile into a ProcessState, so callers and tests must build that whole state just to resolve two paths. It should hand back the job's resolved files directly.

At present ParseCommandLine takes a ProcessState by reference and writes the resolved input and output paths into sInputFile and sOutputFile. RunCommandLine then reads them straight back out to build its job entry. The test does the same and sets sAppPath, which the parsing never uses. This couples the command line to the window's mutable state for no reason. The conversion job is moving to take its files as a request rather than reading them from ProcessState, so I'm having ParseCommandLine return a JobRequest, with input and output filled by ResolvePath. The header will then include the job header in place of process_state.h.

The behaviour stays the same. An empty vector leaves both paths empty, a single path fills only input, and the job still stops later at its check of an empty path. RunCommandLine now takes request.input and request.output, and it still passes the raw args.paths for display. In the test I'll drop the state setup and compare request.input and request.output against the same rows, which resolve relative paths against the folder and leave them as they are when the folder is empty. The dash-as-file check for the window's input stays as it is.